The search-by-cuts benchmarks only print a raw time. Nothing says whether the search meets its budget: the operator's wait from Go to the key in the main window should be at most 16 ms. Nothing tells how much of that time is database reading and how much is window work. Each run should show the search time against that goal and next to a bare read of the same rows the search read, both alone and with the key users window behind the find window. The over-key-users case should also confirm that the find window lists the renamed key user as stored.

Today BM_SearchByCuts and BM_SearchByCutsOverKeyUsers each call showForm and FindByCuts once per iteration and let Google Benchmark report the wall time. In the written case, the over-key-users benchmark pauses timing to rename key user 1001 through the write path, then resumes it. Afterwards it checks foundOnPage, the number of key users listed, and that the key users window shows "1001 " plus the stored last name. The result is a number with no reference: a reader cannot tell whether 16 ms is met, or whether a slow figure comes from SQL or from the widgets.

I want every run to print the goal, whether the figure is within it, and a baseline taken in the same run. The FigureAndGoal helper covers the first part. It times a figure and a baseline, averages each over the iterations, and reports goalMs, bareRows and, when rows were read, bareMs and a ratio. For the baseline I use bare::RecordedReads. In the first iteration it records the SELECTs the search issues against ps().keyDbPath, and later it replays them with rows(), returning how many rows were read. A hand-written query could be simpler, but it would drift from what FindByCuts actually does. Recording keeps the baseline honest as the find window changes, including when it reads less because its cached parts are still current.

Both benchmarks need the same figure-plus-baseline step, so I put it in one small local class, SearchBesideItsReads. It holds the FrmFindKey, a FigureAndGoal set to kSearchGoalMs, and an optional RecordedReads. run() times showForm plus FindByCuts as the figure. In the first iteration that timed call also records the reads. It then pauses timing, builds the RecordedReads if it does not exist yet, times the bare replay as the baseline, and resumes timing. The first iteration therefore includes the recording overhead in its figure. I accept that because it happens once, but it is worth keeping in mind for tiny iteration counts. Keeping the baseline outside Google Benchmark's own timing keeps its reported time about the search, while FigureAndGoal still collects both means.

Edge cases: if the bare replay fails, rows() returns a negative count. In that case run() calls failBenchmark with the recorded SELECTs joined by "; " and returns false, and the loop returns at once without reporting. The zero-iterations check in report() guards against zero iterations. A search that reads no rows gets no ratio, which matters for the unwritten over-key-users case, where the find window may show what it already holds. In the written case the find window should read again only the key users, so the replay then covers just those reads. That follows from the per-table change stamps, which other tests already cover.

The comment above BM_SearchByCutsOverKeyUsers should now say that with a rename, both windows read the key users again and the find window reads nothing else. The file header should state the 16 ms goal and the bare read printed beside it. I need the new includes, FigureAndGoal.h, RecordedReads.h and optional, and the constant next to kFoundOnPage.

For checks, I build the shown line once, as "1001 " plus the stored last name plus a space, and add a foundLastName check. It requires exactly one item in find.lstUserList that starts with that line. This pins down that the find window, not only the key users window, picked up the rename after reading only the key-user part again. The existing foundOnPage and keyUsers checks stay, chained with &&.